The test host model is one flat object that mixes timers, console variables and commands, event and draw registrations, and game data. It should be split into separate areas so that tests reach each concern through its own part. The aim is clearer and more faithful host simulation. This file's timer assertions need to follow that split.

Today the liveness-guard tests read the queue size straight off the host model with harness.model().PendingTimerCount(). One check confirms that a destroyed plugin's periodic chain ends with zero timers queued. Another confirms that a reload leaves exactly one queued timer after advancing 100. The model is being divided into parts. Timers and posted work go under time(), variables and commands under console(), event firing and drawing under registrations(), and account and MMR data under game(). That split also lets the model act more like the host, for example by removing variables on unload and holding work posted to the game thread until RunPosted. So the flat accessor goes away.

In this file the only thing to change is reaching the count through time(). The expected values stay as they are: 0u for the destroyed plugin and 1u after the reload. The test logic stays the same, and timers are still driven by harness.Advance. I should check that no other flat-model calls remain in these tests.